In JSON mode, the dry run prints every motion of a threading or roughing cycle as one flat stream, so nobody can tell where one pass ends and the next begins. I want a marker after each pass that gives the pass number, the total number of passes and the program line. Then tools and tests can check how a cycle advances without counting moves.

Today DryRunResult holds the preflight findings, the motion records, the messages and the summary data. dryRunJson writes one object per motion and then the summary. Nothing in the result records where a cycle pass finishes, so the JSON output can't show it. The run appears to have an onPass hook that reports a CyclePass with pass and of. I'll record a PassEnd each time it fires, storing the current motion count, the pass, the total and st.run.lineNumber, in a vector next to the motions. I won't add a flag on each MotionRecord, because a pass might end with no motion since the last one, or before any motion at all.

When writing the JSON, I'll step one iterator through passEnds and emit every entry whose afterMotions equals the number of motions written so far. I check once before the first motion and once after each motion, so several pass ends at the same point all come out, in order. The header comment has to describe the new objects. A test should check that the markers are interleaved correctly in a multi-pass cycle, including a pass end that comes before any motion. The plain text output is probably unchanged, but that still needs a look.